The width of the graduate list in the main window is not remembered, so every run opens it at the same size and any adjustment the user makes is lost. The list's width should be saved with the other settings and restored the next time the program starts.

Today the settings store writes sections from CommonData through Settings, all built from one entry table. Nothing in that table covers window geometry, so the pupil list width never reaches the ini file. I plan to add an int PupilListWidth to StoredSettings with a default of 201. It gets its own entry in a new Window section, added at the end of the table rather than mixed into Settings, because it is window state and not a render option. The entry is a decimal value with bounds Min 120 and Max 2000. On load it is rounded, so a stray fractional value still turns into a sane width.

In the settings test, the Unusual() fixture has to set a non-default width, 340, so that round-trip checks actually exercise the new key. The key-order test now expects "[Window]" after "[Settings]". Whether the window applies the width on start and writes it back on close probably still needs wiring, and I need to check that.